The test helper that swaps a picture's texts handles only JPEG, TIFF and GIF. Now that marl also writes PNG and WebP, the end-to-end recipe tests cannot tamper with those pictures' texts, so replay and refusal go unchecked for them. The helper should handle PNG and WebP too.

Today `withTexts` in the test support recognises a JPEG, a TIFF by its little-endian header, or a GIF89a. It puts each given text in place of the picture's own: one COM segment or Comment Extension per text, at the spot where the first of its own was, or all of them joined into the TIFF's one ImageDescription. For any other bytes it returns an empty string. The recipe end-to-end loops are to cover png and webp as well, so the helper has to recognise those two and rewrite their texts the same way.

For PNG, I drop every tEXt, zTXt and iTXt chunk and put one uncompressed iTXt per text where the first text chunk was. Each new chunk uses the Description keyword marl writes and gets its CRC from zlib. For WebP, I replace the XMP chunks with one packet per text, built with marl's own `xmpPacketOf`. I pad odd chunk sizes and then recompute the RIFF size. The header comment in this file needs the new formats and the new container kinds named. A test should show that a whole recipe placed among the texts is still the only thing replayed for png and webp.